A settings file with a stray '&' right after a CR before the root does not save stably when a processing instruction containing a CR follows it, such as `<?b\rc?>`. The second save differs from the first. Saving a loaded file twice should give identical bytes, including when the CR sits in a processing instruction or other non-text node.

Right now ParseSettingsXml walks the tree after parsing and fixes only XMLText nodes that are not CDATA. It normalizes their CRs with NormalizeLineEnds and deletes them if IsBlank. The cause is the library's own line-end handling: a stray '&' after a CR gets dropped, and that can leave a CR where the parser would normally turn it into LF. The existing comment blames text and blank nodes, but the same leftover CR can land in a later instruction's value. The walk never touches that node, so printing it and reading it back changes it.

I'd generalize the normalization rather than add a separate branch per node type. Any node that isn't an element or CDATA text and has a CR in its Value gets normalized. The blank-text deletion stays limited to non-CDATA text. Elements are excluded because their Value is the tag name. The test case puts `\n\r&` after a `<?a?>` instruction, followed by `<?b\rc?>`, and checks that two save cycles match.